When a printer refuses a printout, the question that asks what to do next is built from whatever the printer and the print service report. That text can be unbounded and can contain direction-changing characters. A refusal reason tens of thousands of characters long makes the box taller than a small screen, so its buttons fall out of reach. A printer name that holds a right-to-left override can reorder the sentence around it. The question should always fit an 800×600 screen with its buttons visible. The full reason should stay one click away. A name from outside should never reorder the surrounding sentence.

Today HandOver::ask builds the QMessageBox straight from the sentence and sets plain text on it. Plain text stops markup, but it does nothing about length or bidirectional control characters. The printer name and the refusal reason come straight from CUPS into that sentence. A 32,000-character reason fills the box, and a name holding U+202E flips everything after it. The same exposure probably exists anywhere else a dialog shows outside text: the error report, the replace-confirmation question, and the password prompt naming the print service's socket.

My plan is to wrap each inserted outside value in first-strong isolates, U+2068 and U+2069, where the messages are composed. Bidi handling then stays inside the name, and the sentence around it keeps its order. The override inside the name also has to go. The expected text shows the name as "HP LaserJet tnirp ton od" with no U+202E, so the controls within outside text are stripped before isolating. Separately, a small shared helper fills a message box so the visible text is cut to a few lines and the whole message goes into the detailed text. I prefer that to a hand-rolled scrolling dialog: the box keeps its native look and the existing button wiring. ask and reportError would both use it, and replaceConfirmed can shorten its text and informative text the same way.

The isolates mean nothing to a terminal, so reportOnStandardError should drop U+2068 and U+2069 before printing. Existing tests that compare exact strings will now expect the isolates: the refusal sentence here, the password prompt's socket path, and the unreachable-service message.

The new test should use a default destination whose name carries U+202E and a not-accepting-jobs refusal with a reason of at least 32,000 characters. It should pin down three things. The shown text starts with "The printer" and the isolated, cleaned name, followed by "refused the printout: out of". The box's frame is no larger than 800 by 600. The detailed text's length equals the sentence prefix up to "out of" plus the full reason length, which proves nothing was truncated there. Clicking Discard should make deliver return 1.